The curve plotter has no formula for kinds 15 to 19: the parabola, the hyperbola, the polar conic, the straight line at a given distance and angle, and the involute of a circle. Choosing any of them draws nothing. These kinds should plot like the others. The three that run to infinity (hyperbola, polar conic, line) need care: the plot must never draw a stray line across the picture where the curve jumps from one side of a pole to the other. Kinds 17 and 18 divide by b, so they must refuse b = 0 with the usual warning.

Today `KindHasFormula` covers kinds 0 to 14 and 20 to 25. `EvalCurveXY` and `EvalCurvePoint` return `Valid = false` with no failure for anything else, and the tests assert this for kinds 15 through 19 along with -1, 26 and 1000. `CheckCurveParams` warns "警告！ｂは０をとれません" only for kinds 1, 2, 3, 8, 11, 12, 13, 21, 22 and 24. So the gap is the five missing formulas. There is also a second gap: the evaluator has no way to tell the θ walk that two neighbouring points belong to different pieces of the curve.

The formulas are the standard ones. The parabola is (aθ², 2aθ). The hyperbola is (a/cos θ, b·tan θ). The polar conic is r = c / (1 + (a/b)·cos θ), with eccentricity e = a/b. The line is r = c / cos(θ − aπ/b), the line whose foot of the perpendicular lies at angle aπ/b and distance c. The involute of a circle of radius a starts at (a, 0), and its point at θ sits at the end of a string of length aθ, tangent to the circle at angle θ. Kinds 17 and 18 divide by b and so join the b = 0 refusal. Kinds 15, 16 and 19 do not, so they stay allowed.

The walk could spot a pole by looking for a big jump between points, but any threshold on distance is fragile. Near an asymptote the points get huge, and clamping them to the pixel range would still draw a line across the picture. The evaluator already knows the quantity that goes through zero. I plan to return its sign as a `Branch` (+1 or −1, and 0 for kinds with no poles) on both `CurveXY` and `CurvePoint`. The walk then never joins points whose branches differ. For kind 16 the quantity is cos θ, for kind 18 it is cos(θ − aπ/b), and for kind 17 it is 1 + e·cos θ.

The parabolic case of kind 17 is the subtle one. When e = 1, 1 + cos θ equals 2cos²(θ/2), and when e = −1, 1 − cos θ equals 2sin²(θ/2). Neither ever changes sign, so the plain sign would miss the pole. For those cases I'll use the sign of cos(θ/2) or sin(θ/2). Over one turn from θ = 0 that puts exactly one change at π, and none at the vertex at 0 or 2π. For e = −1, walking from −π, the single change falls at 0. A point exactly at a pole, such as 1 + cos π computed in extended precision with `PiL`, should be invalid with `CurveFailure::None`. That way it lifts the pen without raising a warning.

Other things have to follow. The header comments need updating. `KindHasFormula` becomes 0 to 25, and the b-zero list in `CheckCurveParams` gains 17 and 18. The plot walk must respect `Branch`, and the auxiliary figures for kinds 15 to 19 need their directrix, asymptotes, perpendicular and base circle. The "no formula" plot test has to move to kind 26. In the existing test of kinds without a value, only -1, 26 and 1000 remain.

The tests should check known points. The parabola at θ = 1.5 comes out at (4.5, 6). The hyperbola at π/4 gives (3√2, 2). The ellipse vertices are r = 2 and r = 6 for e = ½, c = 3. The foot of the line is at π/3, and another point on it satisfies x·cos + y·sin = c. The involute passes through (a, 0) and (aπ/2, a), and its string length is aθ. The tests should also count branch changes over one turn: 2 for the hyperbola and the line, 0 for an ellipse, 1 for e = ±1 and 2 for e = 2. The exact parabola pole should be invalid and not a failure. Points just either side of π/2 on the hyperbola should be large and of opposite sign. Finally, b = 0 should be refused with exactly one warning each for kinds 17 and 18, and accepted silently for 15, 16 and 19.